The app layer is tied to the simulator. RunTool builds the simulated run itself, and the run hooks hand out a raw sim::Machine. The simulation should live on its own, outside app. The app should see only an opaque simulated target, and callers should say how a simulated run gets made. Then the application no longer depends directly on the simulator. The Qt main-window tests have to keep working under that split.

Today the Qt main-window tests call app::RunTool with options, the front end and the two streams, plus hooks in the first test. The onStart hook gets a sim::Machine* and schedules events on it at machine times such as 3100000000 ns. I am moving the simulated run out of app into the simfront area, and app will know only app::SimulatedTarget. So RunTool needs a maker passed in to build the target, and the hooks get the target instead of the machine. The maker is simfront::MakeSimulatedRun, which wraps SimulatedRun. A test that needs the machine gets it back with simfront::MachineOf.

In this file, both RunTool calls need MakeSimulatedRun inserted before the optional hooks. The onStart lambda should take the target and recover the machine at once, so its body stays as it is. That means adding an include of simfront/simulation.h. A caller could be handed a null target, and one other test guards MachineOf's result against null. Here options.simulate is true, so I expect a machine and keep the body unguarded. The other whole-run, sweep and timing tests need the same edits. Each test should still pin down its old exit status and timings, for example status 2 for the missing config file. That shows the split changes nothing in behaviour.